Error status and error code are currently picked separately at every call site. Each handler writes both a number and a code string, so the same code can end up with different statuses in different places. The frame, registry and other modules also each define their own copies of code strings such as "busy" and "invalid_request". I want every API error's code to carry exactly one status from a single shared place, and the duplicate code definitions gone, so responses stay consistent across the HTTP API.

Today this header defines an ApiError struct and a set of kCode* string constants for the codes the frame raises. api_error_response takes a raw status, a code and a message, and callers such as request_guard, the deadline and body-limit wrappers, and the command handlers write pairs like 403 with kCodeOriginDenied or 400 with kCodeInvalidRequest. The registry settings header keeps its own kCodeBusy and kCodeInvalidRequest, plus an EditError that carries a status of its own. Nothing ties a code to its status, so drift between call sites is easy.

My plan is to move status and code into one definition in frame/api_errors.hpp, with the shared codes probably in errors/codes.hpp, so a handler names an error such as kOriginDenied or kMalformedRequest and gets both together. This header then keeps only the messages, the JSON body builder and the low-level api_error_response(status, code, message), which still never derives one from the other. I'll note in the comments that handlers go through api_errors.hpp. ApiError and the code constants leave here. Callers in the guard, limits and routes switch to the new overloads. The registry's EditError becomes an alias of the shared coded error type, and the settings doc comment drops "400". Anything else that used the removed constants or ApiError still needs a look.

One edge case is that the guard rewrites bare 405 and non-JSON 400 responses. Those rewrites must still produce 405 method_not_allowed and 400 invalid_request. Tests should pin the status and code pair for each frame error, especially origin_denied 403, rate_limited 429, protocol_mismatch 426, request_timeout 408, request_too_large 413 and update_unavailable 409.